The quad element's stiffness step writes into the model as it was read. It replaces a quad's E, nu and G with its material factor and adds its stiffness terms into later slots of the same real table. A repeated decomposition, for example after a failed one, then has to save and restore that data to start from the same model. The code also addresses quad, grid and message data by bare slot and code numbers. The quad's input data should stay exactly as read, the computed stiffness should live apart from it, and the code should read by meaning.

Today `AddQuadStiffness` takes a reference to `a.Model.QuadReal` and reads the thickness from slot 3 and E, nu, G from slots 4 to 6. It then writes entries 1 to 4 of the material factor back over slots 4 to 7. In the Gauss loop it adds each upper-triangle term `kij` into `qr(q, slot++)`, with `slot` starting at 8. `QuadIsTriangle` compares `QuadInt(q, 3)` with `QuadInt(q, 4)`, and `ComputeQuadStrainMatrix` reads the corner coordinates as `GridReal(g, 1)` and `GridReal(g, 2)`. A non-counter-clockwise or NaN Jacobian is reported as `Diagnose(a, 21, q, 0)`.

The real problem is mixing input and results in one table. Once slots 4 to 6 hold the factor, a second run would read the factor as if it were E, nu and G, and the slots from 8 on hold sums from the earlier run. That is why a saved copy of the quad material exists in the model-as-read bookkeeping. Restoring slots works, but it leaves every later reader of `QuadReal` unsure whether it sees input or output. I would rather make the model read-only here. The quad's thickness, modulus, poisson and shear modulus come from a typed quad row, grid coordinates come from typed grid rows, and the factor and packed stiffness go into a per-quad stiffness row owned by `a.System`. Then a repeated run starts from untouched input, and the save and restore of the quad material should become unnecessary. The other files are moving the same way, with beams, fixed-end forces and equation numbers taken out of the raw int and real tables.

The packed stiffness keeps the same order as before, rows `i` from 1 to `n` with `j` from `i` to `n`. Only its origin moves from slot 8 to index 0. The index resets at each Gauss point, so all four points add into the same entries. For a triangle `n` is 6, which gives 21 terms, and a quad with 8 gives 36, so the packed storage must hold at least 36. Since the terms are added with `+=`, whoever creates the stiffness rows has to zero them before each run. I still need to check that, or a second run will double the sums. The factor is now stored whole, entry 0 included, which does no harm.

The diagnostic code 21 becomes the named message for a quad that is not counter-clockwise, and that name must map to the same text. Every other reader of quad stiffness or of `QuadReal` slots 4 and up, such as stress recovery or output, probably still needs moving to the new row. The check `!(detJ > 0)` stays as it is, so NaN still fails. An undefined corner grid still falls back to row 0, the origin.

A test should decompose a model with a quad and a triangle twice and get the same stiffness and displacements both times. It should check that the quad's thickness, E, nu and G are unchanged afterwards. It should compare the packed terms against the matrix that was assembled. It should also confirm that a clockwise quad still triggers the diagnostic and stops.